When a range around tiny values is rounded, for example around -5.5E-11 to 0.5E-11, the chart's grid labels sometimes come out a hair off the decimal. It prints 9.99999999999999E-12 where it should print 1E-11, or something like -9.99999999999999E-10 for -1E-9. I want the rounded range's grid labels to read as clean decimals on both sides of zero, with zero labelled exactly "0".

RoundRange now builds its step as decade * m. Here decade is pow(10, floor(log10(span / kMaxSteps)) - 1), and it is multiplied by ten on each try. For negative exponents that power of ten is already not the nearest double to the decimal, and repeated multiplication drifts further. The chart then labels grid line i with i * step + min in floating point, so the errors add up into fifteen-digit labels and values just off zero. I will keep an integer exponent. The step is m divided by 10^|exponent| when the exponent is negative, and m times it otherwise. Dividing a whole number by an exact power of ten gives the nearest double to the decimal.

That alone does not make every i * step + min land cleanly. So after picking the range I will try the neighbouring doubles of min and step (nextafter each way) and keep the first pair whose labels over all b - a steps are clean. A label is clean when LabelText gives at most 12 significant digits and the value is not a tiny nonzero far below step. If no pair passes, the range stays as it was. The header comment should mention the clean labels. A test should check label strings for ranges crossing zero, both ordinary (-0.27 to 0.07) and tiny (-5.5E-11 to 0.5E-11). It should compute each label the way the chart does.